On the assignments page, a screen reader announces the keyboard's controls without the small marker beside each one, so a blind user can't tell which assignments are unsaved or differ from the default. The decorative transpose picture also takes focus and gets read out as if it were a control. Markers should be spoken in words, and the picture should be skipped.

Today buildComponents wires keyboard.onControlClicked and sets every marker to modifiedSign. The marker is only a glyph, so nothing speaks what it means. The keyboard probably already exposes a per-control description hook, since the sensitivity page is getting one that reads "gain N %". Here I'll fill describeControl from keyboard.getMarker(control).getText(). If it equals modifiedSign it returns "unsaved", if it equals notDefaultSign it returns "not the default", and otherwise it returns an empty string so nothing extra is spoken. I read the marker live instead of keeping a parallel state, so the spoken text can't drift from what is drawn.

transposePicture is just an image next to the transpose toggle, and the toggle already conveys the same information. I'll set setWantsKeyboardFocus(false) and setAccessible(false) on the picture instead of giving it a title. A test should check that describeControl returns each of the three strings for the matching marker, and that the picture is left out of focus traversal and the accessibility tree.